The item reader reads a whole file into memory whatever its size. A file that looks valid but is padded with gigabytes of zeros takes little disk space and stays small in an archive. Opening such a file costs a long wait and a large amount of memory before anything useful happens. Such a file should be refused before any of it is read, with a message that gives its size and the largest size allowed. The limit should sit far above any real file. Refusing it must leave the folder unchanged, and existing-file locking must behave exactly as it does now.

Today this file does two jobs. It locks existing files, and it hosts the general code for opening and reading regular files. OpenIfRegular stats the path, following links or not, and reports Missing or Unreadable from errno. It reports NotRegular when the entry is not a regular file. It then opens the file read-only with O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW when links are refused, and checks S_ISREG again with fstat, because the name may have been replaced in between. Its result is a ProbedFile whose state is Locked even though nothing is locked yet. OpenRegularFile wraps it, and ReadFileInPieces and ReadWholeFile read a file of a known size with pread. They fail if the size differs or if a byte lies beyond it. The item reader ignores those and runs its own read loop with no bound. That loop is the cause: a padded file is read to the end.

The fix in the reader is to take the opened file's size, refuse it when it exceeds the limit, and otherwise read through ReadWholeFile. The size check is a strict greater-than, so a file of exactly the limit is still read. ReadWholeFile also catches a file that grows after its size is taken, so a file cannot slip past the limit by growing. The refusal needs its own failure, so describeFailure can say how long the file is and what the maximum is. The generic CannotOpen would hide the reason.

I could simply call OpenRegularFile from the reader and leave this file alone. However, the text-file header would then keep including the lock header just to get OpenFile. The open-and-read code would also keep reporting success as FileProbe::Locked, which is misleading for a reader that never locks anything. So I am moving OpenFile's lifetime members, stillNamed, size, the open routine and both read helpers into their own regular-file module. That module gets a neutral result: a Found value of Missing, NotRegular, Unreadable or RegularFile, plus errnum and the file. This file keeps only lock() and LockExistingFile.

LockExistingFile then translates the neutral result. A small ProbeOf switch maps each Found to the matching FileProbe, and RegularFile maps to Locked as before. I am leaving out a default case so the compiler flags any new enumerator. The errnum and the file are moved over, and the rest of the function stays as it is: a failed lock gives InUse and an empty file, and so does the later check. The new open routine must keep the old errno mapping. ENOENT and ENOTDIR mean Missing, ELOOP under O_NOFOLLOW means NotRegular, and a non-regular entry found by stat carries no errnum. Otherwise the lock messages would quietly change.

Other code moves along with this. The text-file header switches to the new regular-file header, and the build probably needs the new source files listed. ListInWords and QuotedNames move to their own word-list module. JoinLines is split into LinesEndedByCrLf and LinesSeparatedByCrLf, so every caller needs a look to pick the right one.

Tests should make a sparse file by padding a valid file with zeros to three gigabytes using truncate. ItemReader::open should return false with failure TooLarge and a message naming the byte count and the limit. The folder's state should be identical before and after, compared by size for large files so the test never reads them. A file of exactly the limit should still be accepted. The existing LockExistingFile cases (missing, directory, symlink, in use) should still produce the same probe states and errnum values.